Each of the code-insertion commands in the child frame (insert class, interface, method, member variable and try/catch) runs its modal dialog with the same hand-copied guard: a comment, a guard pointer on the frame, and a check that the dialog was accepted and the window still exists. There are five copies of it. If a new insertion dialog is added, or the rule changes, every copy has to be kept in step, and missing one could let code run on a frame closed while its dialog was open. The rule should live in one place, with behaviour unchanged.

Today every insert handler in CChildFrame builds its dialog with the relevant word lists from settings_ and window() as parent, then does the same three steps. It carries the comment that the window may be closed while its dialog is open, creates a QPointer<CChildFrame> named alive on this, and returns unless dialog.exec() gives QDialog::Accepted and alive is still non-null. The pointer check matters because exec() runs a nested event loop. During it the frame can be destroyed, and the code after it reads document_ and classView_. The logic is correct in all five places. The only problem is the duplication.

I'll add a private member, Accepted(QDialog&), that takes the QPointer on this, runs exec() and returns true only when the result is Accepted and the pointer is still set. Each handler then reduces to "if (!Accepted(dialog)) return;". A free function or a template would also work, but it would need this passed in anyway. A member is simpler, and it keeps the comment next to its declaration in the header. That header then needs a forward declaration of QDialog. Taking QDialog& instead of the concrete dialog type is enough, because exec() is all the helper needs. The callers keep their concrete dialog so they can still read Declaration() afterward.

One subtlety: once the frame is gone, this dangles when control returns into Accepted. The helper only reads its local QPointer and never touches members after exec(), so that is fine. The caller then returns straight away. The order of evaluation also matters. exec() has to run before alive is read, and the && short-circuit does that. If the dialog is rejected we return false without looking at alive, which matches the old ||-based condition. InsertTryCatch still returns early when there is no controller, before any dialog is built, and that path does not change.

Nothing else has to change. The constructor arguments and the code after the guard stay as they are. A test should check that accepting a dialog still performs the insertion and refreshes the class view, and that rejecting it inserts nothing. Most importantly, it should close the frame while a dialog is modal, then accept, and confirm that nothing is dereferenced and nothing crashes.